The guide-line picture page shows whatever the labels page last exported. If the installer loads a configuration, or jumps to this page through the View menu, that picture is stale or empty. It then gets written to the module without any warning, and the monitor is left without guide lines. Each visit should show the picture drawn from the current record, unless the installer has loaded their own BMP. Writing a picture with no lines should ask for confirmation first. After a write, the page should say how many blocks went in. In demo mode it should say plainly that nothing is written.

Today CPageLoadBMP::ShowBuiltInPicture sets the box to CurrentGuideLinePicture(). That is the image the labels page published the last time it was left. Nothing ties that image to the settings record as it is now. After Load, or after editing points elsewhere, the picture belongs to an older configuration. After a jump straight here it is a null image. CPageLoadPicture::WriteToModule then turns whatever is in the box into module bytes and uploads all blocks. Nothing checks whether anything is drawn, so an empty or stale picture silently replaces the monitor's lines.

My fix is to render from the record. When SettingsRecord() exists, ShowBuiltInPicture calls RenderGuideLinePicture(*s) from PreviewSettings, and it keeps the published picture only as a fallback when there is no record. I considered making the labels page republish on every change, but that still fails for a configuration loaded while that page was never visited. Rendering on demand is simpler and always current. OnSetActive already calls ShowPicture on every visit and rereads a user file each time, so a loaded BMP in CustomFileLines still wins over the rendering.

As a second guard, WriteToModule checks ModulePicture::HasDrawnPixel on the bytes before the upload starts. If nothing is drawn it asks a UserQuestion with "Записать" and "Отмена", defaulting to cancel, and returns an empty result unless the answer is 0. The command-line Write path needs the same rule without a dialog. It refuses with FileError and mentions --allow-empty-picture, and I'll pull its picture-name choice into a shared PictureName helper. OnSetActive also resets the progress bar to 0 and sets the estimate text. In demo mode, meaning no link or no module, that text says nothing is written. After a write the text becomes "Записано: N из 128 блоков", or the demo note, instead of being cleared. The estimate static gets taller so two lines fit.

There are edge cases. The built-in configuration has no points, so existing tests that wrote the default picture would now hit the question. The picture-page fixture therefore has to enter a car's borders first, and the end-to-end wizard tests need an EnterLeftBorder helper. Those tests also can't build the expected image through CGuideLinePreview any more, because the page now renders from the sheet's settings. The default-button test loses its premise that the picture starts empty, and it must still call SetBitmap with the exported image so that the save and load steps keep working with known pixels. The "no estimate once done" expectation changes to the block count.

The tests should pin down several things. Activation shows exactly RenderGuideLinePicture(host.settings). A changed point is rendered anew on the next visit. Once CustomFileLines points to a BMP, that BMP's pixel survives a point change. For the write, I'll use a table of cases. With lines, no question is asked and 128 ATB0X blocks go out. With an empty picture that is cancelled, one question is asked and no blocks go out. With an empty picture that is confirmed, one question is asked and all 128 blocks go out. The empty case clears PointFlags 0 to 22, BaseLineText and SideLineMode.

Finally, a standalone test on CPageLoadWarn with a plain DeviceLink should check both demo texts: the one on activation, and the one after WriteToModule.